The candidates window takes whatever is typed in the search box when it opens, not the form that was actually searched. If someone edits the box after a search, or opens candidates before searching at all, they get candidates for the wrong word. Windows that follow a search also cannot tell whether one is still running. Candidates should always reflect the last completed search, and show nothing before any search.

Today candidats_Click passes searchBox_->text() straight to showCandidatesOf. That text is live input, so it drifts from the query that produced the grid. I will record the query in Command1_Click once the whileGridChanges call that runs concordance_.search returns. I will keep it in an optional member so that "never searched" stays distinct from "searched for an empty string". Candidates then get searched_.value_or(QString()), which is empty before any search. I also keep a searching_ flag. It goes true before preparer_grille and false right after the search and the recording. SearchWindow will expose both through a SearchedQuery interface, so other windows that follow the search can wait for it to end rather than read a half-built grid.

Something still needs checking: if the search throws, searching_ stays true, and a scoped reset may be wiser. Alongside this, exporter_Click moves to exportLinesWithDialogs, which probably picks its format from the save dialog's chosen type. Tests should pin three cases: candidates use the searched form after the box is edited, get an empty form before any search, and searching() reads true only during the search.